The ALSA, JACK and simulator drivers each carry their own copy of the same plumbing. Each one reads CLOCK_MONOTONIC its own way, asks for SCHED_FIFO its own way, keeps channel buffers and active flags, publishes a seqlock-protected sample position, and builds the time-info record for the buffer switch. The copies already differ in small ways, and a fix made in one driver does not reach the others. The drivers should share one implementation of this common logic, and what the hosts and the statistics see should stay the same. The ALSA streaming thread is the part that needs converting now.

In the ALSA streaming file, the anonymous namespace holds its own monotonicNow(), which calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds. It also holds tryRealtime(priority), which returns false for a priority of 0 or below and otherwise tries pthread_setschedparam with SCHED_FIFO, reporting whether that worked. runStream stores that result into realtime_. readInputs and writeOutputs walk the driver's own inputBuffers_ and outputBuffers_. callBufferSwitch builds a TimeInfoRecord by hand: the rate and xrun count are memcpy'd into driverData, and the stamp and position are split into high and low 32-bit halves. The simulator has the same clock helper and a void variant of tryRealtime. The JACK driver has the same seqlock and wide() splitting.

The cause is plain copy-and-paste across drivers. The fix is to move these pieces into shared code. The clock read goes to a platform monotonic-clock header, exposed as monotonicNanoseconds(). The scheduling request goes to a platform realtime-scheduling header, exposed as tryRealtimeScheduling(priority), which returns a bool so ALSA can keep recording it in realtime_; the simulator simply ignores the result. The channel buffer list moves to a shared buffers_ object with inputs() and outputs() that yield plugin::ChannelBuffer. The position seqlock moves to a position_ object with publish() and read(). The buffer-switch dispatch goes through plugin::switchBuffers, which takes a callable that builds the record from plugin::timeRecord(position, stamp, rate, xruns). I could keep thin per-driver wrappers around these, but that would only preserve the duplication in another form.

I pass the record as a lambda rather than as a prebuilt value. In the current code the record is built only when config_.timeInfo is set and onBufferSwitchTimeInfo is non-null; otherwise onBufferSwitch(half, 1) is called if it is non-null. A lambda lets switchBuffers build the record only on the time-info path, which keeps that branch structure. I still need to confirm that switchBuffers keeps exactly that fallback, including doing nothing when both callbacks are null. timeRecord must put the rate at driverData offset 0 and the xruns at offset 8, and split the 64-bit values high word first, as the current code does.

Edge cases. The comment about refusal without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance leaves this file, so I keep a short note at the call site that a refusal means normal priority and xruns in the statistics. tryRealtimeScheduling must still return false for a priority of 0 or below without touching the thread. In writeOutputs, the check that zero-fills the playback frames when fewer buffers than outputs_ exist now has to read buffers_.outputs().size(), so unassigned channels still play silence. Every caller in sleepUntil, waitForNotice and the pacing loop must move to the new clock function, because a leftover reference to monotonicNow would fail to compile once the helper is gone.

Other places change with this. The ALSA driver's main file loses its own monotonicNow, replaces the inputActive_/outputActive_ setup in openDevices with buffers_.setChannels(inputs_, outputs_), and reduces getSamplePosition to position_.read. The JACK driver loses wide(), its publishPosition and the layout-mutex reading of active flags. The simulator clock loop switches to the shared helpers. The headers need to drop the old members, and the build has to pick up the new shared sources.

For tests: publishing a position and reading it back should give the same high and low words as before. A time-info record built from a known position, stamp, rate and xrun count should match the hand-built layout byte for byte. A switch with time info disabled, or with no time-info callback, should call onBufferSwitch with the right half. tryRealtimeScheduling(0) should return false. Finally, an ALSA stream with fewer assigned output buffers than device channels should write zeros to the unassigned channels.